Today the master process never sends its player load view to the routers, and it does not dispatch queued inbound messages. Routers need that view refreshed regularly, every serverapp.player_load_balance.broadcast_period_seconds, with 0 meaning never, to balance players across cells.

Right now masterapp::initializeBegin sets up Redis and the backstage client object, then runs the base step. It never installs the dispatch of queued messages for the process handler context, so the master does not act on messages it receives. cellapp has the same gap in its initializeBegin, and I install the dispatch there in the same place. masterapp::update only drops timed-out console tasks and runs the base tick. components already has broadcast_player_load_view, but nothing calls it on a timer.

I want to keep the timing inside update, on the tick thread, rather than add a separate timer. So I add a broadcast_elapsed_ms_ member and let tick_period_due build up diff against the configured period in seconds, keeping a period of 0 as "never". A test should pin that 0 never fires and that a broadcast happens once per period. The load_view_lines helper moves into the shared registry test header, so other tests can read the view rows from the log.